Services that track per-page state, such as listeners or guards a page has registered, are never told when a page commits a new document by navigating or reloading. Their registrations outlive the document that made them. Services need a signal on each document commit so they can drop that stale state.

The app event variant carries Ready, WindowCreated, WindowCloseRequested, WindowDestroyed, WindowDragDrop, ExitRequested and Exit. Nothing in it means "this window's page is now a different document." Other code already hooks load commits: add_reconnect sets on_load_committed, but that only updates reconnect bookkeeping. A service that accepts registrations from a page, such as the close guard that on_close_requested is about to consult, cannot tell when those registrations go stale. Without this, a reloaded page could leave a dead guard blocking window close. WindowDestroyed doesn't cover it, because the window survives a reload.

I'm adding a PageLoaded event that holds the window label and the committed URL, and offering it from on_load_committed for every URL, not only private-origin ones. Subscribers decide what matters to them. I'm appending it at the end of the variant so the existing alternative indices stay put. Anything that visits AppEvent exhaustively will probably need a new arm, so that still needs a check. A test should show that a reload emits PageLoaded with the right label and that a guard registered before the reload no longer blocks close afterwards.